A USB serial adapter that reports no maker or product name is listed without its tty, so a "USB:" port that names it never reaches the serial channel. Every serial adapter's description should carry its device path, just as Windows shows COMn.

Today Descrever appends " (" + Caminho + ")" for a ciPorta device only inside the branch where NomeAmigavel is non-empty. Even there, it does so only when the device is known and the friendly name does not begin with the table's text. Cheap adapters with no name strings skip that branch entirely. So a CH340 is described as just "QinHeng Electronics, CH340 Serial", and an unknown one as "1234, abcd". The serial port can then probably not be recovered from the description, and "USB:QinHeng" does not resolve to /dev/ttyUSB0.

I am moving the append out of the friendly-name branch and making it unconditional for ciPorta. This also covers descriptions replaced by NomeAmigavel, which previously lacked the tty. I only append when "(" + Caminho + ")" is not already in Descricao. That avoids a doubled suffix, probably when a friendly name already carries it or Descrever runs again. A test should build fake sysfs entries for a known and an unknown vendor, both with no names. It should expect the exact descriptions with the tty appended, and check that "USB:QinHeng" identifies /dev/ttyUSB0 as dtSerial.